Importing a LAS file whose header declares "WRAP. YES" gives a wrong table today. In such a file each depth sits on a line of its own and its values follow on later lines. The importer instead treats every line as its own row, so depths and values end up mixed in the same columns and the curves built from them are wrong.

Each depth should be joined with its values into one row. A wrapped file whose data do not fit that layout should be refused, not misread.

The curve editor has two related problems:
- Values no scale can hold, such as 1e308 and -1e308 in one curve, make a data index's shared scale infinitely wide, so every curve on it draws flat.
- A curve with no value at all still takes part in the shared limits.

`LoadLines` splits each line into words and keeps track of the widest row. It then searches for the first row whose first word, lower-cased, contains "~a", and sets `startRow` three rows past it. For a wrapped file this produces a one-word row for each depth, followed by value rows whose lengths vary. Depths and values land in the same column. Nothing in the code reads the WRAP flag, so the import has no way to tell this layout apart from an ordinary one.

The header already states what I need. WRAP tells me whether the data are wrapped, and the "~C" section lists one line per curve. So I scan the raw lines up to "~A". I skip empty lines and '#' comments. I count the lines inside "~C" and take the WRAP value from between the mnemonic's '.' and the ':', accepting only "yes". With the curve count known, a record is one depth line of a single word plus the following rows, up to exactly that many words.

I could glue rows together until the width matches the widest row, or guess the layout from the data. I reject both. The widest row in a wrapped file says nothing about the record length, and a misaligned join would quietly shift every value into the wrong curve. That is worse than refusing the file. So I treat the declared count as binding and fail in these cases:
- the curve count is zero;
- a record does not begin with a one-word line, unless there is only one curve;
- a line pushes a record past the count;
- a record is cut short at the end of the file.

On failure the table stays empty and a new flag records that the wrapped data were not read. A second flag records that the file was wrapped. Both are reset in `Reset`. After a successful join I recompute `widest`, because the joined rows are longer than any raw line. `startRow` keeps its old position, two rows past the row after "~a", and falls back to row 2 when there is no "~a".

In the editor, `NormalizeCurves` skips only missing, non-finite, and non-positive-under-log values. A finite 1e308 passes and stretches the shared range. I will filter each value, after taking the log when the curve uses a log scale, with the scalability test that the borehole section code provides. That keeps the section's norming and the editor's norming in agreement. In `LogCurveLimits`, a neighbouring curve with no usable value probably has an inverted or NaN `valueRange`. Writing the check as `!(o.valueRange[0] <= o.valueRange[1])` skips both cases, so such a curve no longer skews the limits.

The callers need attention too:
- The LAS import in the carotage mode has to report a file that could not be read as wrapped.
- It has to refuse a file that holds no numbers.
- It has to skip parameter columns that give no curve instead of creating empty boreholes for them.
- The text import should say why it stops when a file has too few lines.

The header comment on `LoadLines` should describe the wrapped layout and the conditions that leave the table empty.

Tests should cover these points:
- A wrapped file joins each depth with its values, and `startRow` and `endRow` count records, not lines.
- The built curves pair each depth with its own values.
- A broken wrapped file sets the not-read flag, leaves the rows empty, and builds no columns.
- A "WRAP. NO" file reads one line per depth, exactly as before.
- A borehole list containing 1e308 keeps the raw value, but normalization leaves it out.
- The shared limits stay finite, and the other curve on the same index keeps its shape.